The graph picture can be turned, zoomed and moved closer with the mouse, but it cannot be slid sideways, so a fitted or zoomed surface often sits off-centre. Users want Shift+drag to move the picture by whole pixels. The move should leave the camera fields alone, be held so the picture's centre stays inside the graph, survive a recalculation, and also work from the large view.

The mouse controller in this header drives the view through an abstract interface. WriteView writes texts into the view fields and schedules a single repaint for a burst of moves, and a plain drag keeps Dragging, DragX and DragY. Nothing can slide the picture without changing the camera. A Shift+drag is a move of the picture and not of the camera, so I don't want to route it through WriteView's text fields. I am adding a pure virtual MovePicture(TPan Pan) to the interface. It takes a pan in pixels of the main graph. The view clamps it so the picture's centre stays on the graph, and it repaints the same way WriteView does, only when the value changed.

The controller needs its own state for the move: a Moving flag, the press point in MoveFromX and MoveFromY, and the pan at the start of the drag in MoveFrom. Each mouse move then sets the start pan plus the offset from the press point. This stops rounding from adding up over many small moves. A drag in the large view has to be scaled back to main-graph pixels the way its zoom is scaled, and the gesture handling in the source probably needs a look for that. The main view has to implement MovePicture, and the fit may supply its own pan through TViewTexts. Tests should check that every pixel shifts by exactly the pan, that extreme drags are held, that exactly one repaint follows, that the camera texts don't change, that a calculation keeps the pan, and that a fit sets its own.